The line geometry helpers in this header (the rectangle-to-direction function, the line end-point calculation and the arrow-style mapping) sit at the outer namespace level. Their generic names can collide with other code. They should be grouped under a dedicated objects namespace, with behaviour unchanged.

The header declares three free functions next to the kLineMarginMm constant and the TLinePointMm struct. DirectionOfRect turns a rectangle given as start and end points into a TLineDirection, with ties going to the earlier of ldLTRB, ldLBRT, ldRBLT, ldRTLB. LineEndPoints gives the inset start and end points. ArrowStyleOf maps a head style byte, where bytes past asEllipse draw no head. Names this generic can easily clash with helpers elsewhere, so I want them scoped. I considered moving the constant and the struct as well. I'm leaving them where they are for now, because those names are more specific and other code may rely on them unqualified.

Wrapping only the three declarations in namespace objects changes linkage names. That means the matching definitions in the source file have to move into the same namespace, or they become separate undefined overloads and linking fails. Every caller also needs either an objects:: qualifier or a using declaration. I still need to look for those callers. The existing tests for direction tie-breaking and the style byte mapping should keep passing once they refer to the qualified names.